The stock finder learns what it is editing by reading and writing a bundle of mutable fields on the calling window: the edit flag, the stock ID, the amount, the price, the batch-picked flag and the current bill. Each caller sets these fields before opening the finder and resets them afterwards. Callers should instead hand the finder a plain description of the request and take back the chosen batch as a return value, so caller state is not shared.

Today the cash-sale window's pickLine sets FEditLine, FPickStockID, FPickDrugID, FPickAmount, FPickPrice and FBatchPicked on itself, then passes *this to finder->pick. The finder reads those fields, and StockFinderPick::writeInto copies the choice back into them even though pick already returns an optional FinderChoice. showEvent and the end of pickLine both clear FEditLine only because the finder might see a stale value. The finder already gives its result as a return value, so the write-back is redundant. I will pass a small value type instead, FinderRequest, built from FCurBillID, the change flag and the stock ID, amount and price of the selected line. The finder does not need the drug ID, so it stays out of the request.

With the request, the FEditLine resets in showEvent and after picking are no longer needed. returnPickedBatch takes the bill ID directly for amountOnBill. TfrmLoseOver's pickBatch hook and pickLine change the same way. Its separate FPickBoxPrice goes away because the request's price holds InPrice. The finder tests should build a FinderRequest with editLine, stockId, amount and price and check that a freshly shown finder reports nothing picked. The StockFinderCaller base probably still needs a look so the window can drop it.